When the application starts in windowed mode, the main menu has to offer the registration, e-mail, CT-e and still-pending modules. One central list should supply them, so the menu window does not need to know about every feature. The menu tests should get the same set.

Right now executaJanelas builds a ui::TfrmMenu from the data module and the worker list. It then sets the loading notice and sizes the window to the screen's available geometry. Nothing at that point puts the application's modules into it. The menu can apparently act as a module registry, since it can be passed by reference to the registration routines. I want one application-level function that calls the registration routine of each module in a fixed order: cadastros, e-mail, CT-e, then the pending ones.

I am calling that function right after constructing the menu, not inside TfrmMenu's constructor. That keeps the menu free of dependencies on every feature library. The cost is that every place that builds a menu must remember to register. The menu test fixture and the test that recreates the menu after shutdown also build one, so both need the same call before show(). Registration should happen before the window is shown. A test should check that the startup-built menu exposes the entries of each registered module.